The sort module carries its own private grow-only PyMem buffer class, which duplicates the shared array type now available in the project's array header. The module's buffers, both the ranked-items array in sorted_parcels and the merge scratch inside RunSort, should use that shared type, so there is one buffer implementation to maintain.

Today sorted_parcels reserves a Scratch<Ranked> of n entries, fills it with rank() through get(), sorts it with RunSort, and builds the result list from it. RunSort keeps its own Scratch<T> temp_ for merges and reserves the smaller run length each time. Scratch frees and reallocates when it grows, so its contents do not survive growth. That is fine for both callers, since each refills the buffer after reserving. The class is a local copy of what the shared header already offers, so I am dropping it and including "orvex/ordinex_array.h" to use Growing<T>.

Growing takes a std::size_t capacity and exposes data() instead of get(). So every reserve call needs a static_cast from Py_ssize_t, and each get() becomes data(). The counts passed are never negative, so the cast is harmless. I still need to check that Growing::reserve returns false with MemoryError set, as Scratch did, because both callers return nullptr or false and rely on the error already being set. I also need to check whether a reserve of zero, as for an empty input, yields a usable pointer. Tests should cover empty and large inputs, reverse sorts, and runs long enough to force merges, and the results must match the current ordering.